Two things go wrong when a server asks us to slow down. A Retry-After written with leading zeros, such as "0000000001", is read as an enormous wait instead of one second, only because the text is long. And when several requests to one host were already in flight, every 429 that comes back halves that host's concurrency again, so a single burst of refusals drops it to one. A burst should count once. A Retry-After of 0 should also still produce a real pause, not an instant resend. Each of these needs a test.

Today retryAfterSeconds trims the value, and if it is all digits it returns 1e9 whenever the text is longer than 9 characters. That guard stops a hundred-digit value from overflowing, but it judges length and not magnitude, so padded zeros push a small number over the limit. I plan to strip leading zeros and keep at least one digit, so "0" stays "0", before the length check. That keeps the overflow guard and fixes the reading without a separate parse-and-range path. The test for retryAfterValues gets a "leading zeros" row that expects 1.

HostGate::answered halves the host's limit on every tooMany answer, down to a floor of 1, and resets calmAnswers. The refusals for requests sent before the first 429 are really one signal, and each of them halves the limit again. The host already records pausedUntil when a wait is obeyed, so I will skip the halving while pausedUntil is still ahead of m_clock(). Once the pause has passed, a new 429 halves again, so a host that keeps refusing still backs off. The existing test used a clock that always returns zero, and I need to change it to capture a variable so that pausing means something. For host b the test sends one 429 (8 becomes 4), then pause(1000), then another 429, and the limit must stay at 4. The first host's run of 4, 2, 1, 1 remains, because that host is never paused.

The end-to-end wait test gets a row for 429 with Retry-After "0", expecting at least 1000 ms. That pins down that a zero wait is treated as a second. I still need to check the resend path to confirm that zero is actually raised to a second there, and that the new per-request total of waited seconds behaves. The row must be added to leastWaitMs at the matching position, because that array is indexed in parallel with faults.